On a network client, the club the local manager plays is treated as if it were played on another machine. The server's team records mark every user-controlled club, the client's own included. The client's own club should count as played here, so that its turns are taken at this machine. Clubs marked for other users should still count as played elsewhere.

Kalender_Team_Online_Woanders returns true for any team in range whose status word from Team_Wert(7, team, 0, 0) has TEAM_STATUS_USER_AKTIV set, as long as the mode is not single-player. On a client those records come from the server, which sets the bit for every club a user plays. So Team_Aktiv, the client's own club, reads as "online elsewhere", and the client would not take its own turns. The fix is in the check itself: when ruf::Client() holds and the team is Team_Aktiv, it returns false. Clearing the bit on the client is the other option, but it would make the local records disagree with the server's, and the server probably relies on the mark to decide which matches wait for a client.

In this test I set the user bit on team 5, switch Internet_Modus to the client mode, and loop over both clubs as Team_Aktiv (5 and 8, with 13 minus it as the other). The own club must read false and the other marked club true. Afterwards the mode goes back to single-player.